Git's name-status output is now read as it streams in, in pieces of whatever size arrive, rather than as one finished string. The name-status fuzz target still only checks whole-text parsing and the written round trip. It should also show that reading the same text in arbitrary pieces gives exactly what whole-text reading gives, including where that reading fails.

Today `name_status` parses the text with `parse_name_status`, writes the entries back and checks that they read the same. That covers the grammar but not the new incremental reader, where the real risk lies. That reader must hold back an entry split across a read boundary, such as a rename whose second path hasn't arrived, or a record id cut before its comma. Splitting points are exactly what a fuzzer can vary cheaply, so I want the target to stream the input itself.

I feed the same text twice, in the same pieces. The first stream is a `PatchStream` already opened on a fixed 40-character id, so it reads a single commit's diff; its files must match the entries from `parse_all` field by field, and `finish_patches` must fail exactly where the whole parse fails. The second is a plain stream reading "<id>," records; its records must equal `patch_list` on the whole text, and it must fail when that does. Piece sizes come from the text length and then vary with a small recurrence, so single-byte and multi-kilobyte splits both occur without extra randomness. The per-record caps may need a look: if an input can exceed them, the streamed diff would come back with no files while the whole parse still lists every entry.